The test-support code and the form tests built on it do not follow the project's formatting style. Several one-line function bodies sit on a single line, and some long assertions, initializer lists and trailing comments are laid out differently from the formatter's output. The wanted outcome is that these files match the formatter's output exactly, so that later diffs stay clean and a formatting check passes. Behaviour must not change.

This helper file defines several short functions whose bodies sit on the same line as the signature: the ScopedRecordedBoxes destructor that restores the previous message boxes, the ModalScript destructor that stops its timer, Now returning a fixed At(2026, 12, 17, 10, 30, 15), and Gbk wrapping text::Utf8ToGbk. The formatter probably expands such bodies onto their own lines, with four-space indentation, so running it would rewrite these. The doorlock tests have the same kind of drift. Stamp is one-lined, a streamed EXPECT_TRUE message runs long, trailing comments are padded with extra spaces, and the expected-record vector and an INSTANTIATE_TEST_SUITE_P call are wrapped by hand.

I am rewrapping only. No tokens or logic change, and the PrintTo friend stays inline in its struct as the formatter leaves it. Fixing this by hand would drift again, so the layout should match whatever the formatter produces. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.